Some BBSes do not hand the door a socket or standard input. Instead they run a socket server and expect the door to connect to it, passing the port on the command line as -S PORT or -S HOST:PORT, with the caller's screen size as -W COLS and -R ROWS. The door does not understand these switches today, so it cannot run under those BBSes. A port given alone should mean this machine; bad values should be refused with a clear message. Separately, when a BBS sends the door's standard output to its log, the sysop's screen ends up in that log, and it should not.

Today the command-line parser treats only -H, -D and -C as switches that take the next word as their value. A DOOR32.SYS session whose comm type is neither local nor otherwise accepted is refused in RefuseDoor32WithoutLine unless the BBS passes a FOSSIL channel or an inherited handle. StartDoor clears local mode only for those same two cases, with the test written out inline. Nothing checks whether the sysop's console is a real terminal before ClearScreen and the rest of the local screen drawing begin.

What is missing is a third way to reach the caller: a socket server that the door connects to itself. Supporting it means parsing the switches, giving a line that came from -S the same standing as a handed-over channel everywhere the code asks "is there a caller here", and passing the target on to the platform line when it opens.

I add -S, -W and -R to IsValueSwitch and parse -S into g_line.connect_host and connect_port. I split on the last colon so that a bracketed IPv6 host keeps its inner colons, then strip the brackets. With no colon at all, the host is 127.0.0.1: the door should reach another machine only when the sysop names one. The port must be digits, at most five of them, and between 1 and 65535. An empty host, as in ":23", is rejected with a message that quotes the value. -R must be 1 to 999 and goes into g_line.screen_rows. -W is validated the same way and then ignored, because the door's screens are 80 columns wide. A malformed -W still fails loudly, though, so a sysop's typo does not slip past unnoticed.

Rather than adding connect_host to each inline condition, I make StartDoor ask LineIsChannel(). That function gains the handle check and the connect_host check, so StartDoor, SerialOpen and anything else asking the question give the same answer. RefuseDoor32WithoutLine also has to accept a non-empty connect_host, or a DOOR32.SYS with a socket comm type would be refused before the connection is ever tried. For the log problem: once the session is a caller's (local_mode 0) and the console exists but is not a terminal, StartDoor releases the console, so nothing of the sysop's screen is written to the redirected output. That needs a Release() on the console interface; on POSIX it suspends the console, closes an owned descriptor, and marks the console as not present.

Elsewhere, SerialOpen has to copy the host, port and screen rows into LineSettings, and turn a failed open into a DoorError that names the -S target and the errno. The Windows line returns ENOSYS for -S, since the BBSes there hand the socket over. The restore batch must not redirect to a port when connect_host is set, because that connection belongs to the door and ends with it.

A test should start the door with its caller on an inherited socket and its standard output sent to a file, play through to the menu, quit, and check for exit code 254 and an empty log. Parsing tests should cover a bare port, HOST:PORT, a bracketed host, port 0 and 65536, an empty host, and a -R or -W value that is zero or has four digits.